The 360 and Sogou harvesters find crawl targets only through the regex link passes. Results that those passes miss are never crawled, whenever the page layout does not fit the patterns. The harvesters should also pick up links from reading the page's structure when the engine settings enable that. They should also stop crawling the engine's own cached copies, which give the engine's name with stale numbers.

Today TLinkHarvester::HarvestPage checks VerificationAnswer on the decoded page. After that it fills a plain vector of URL strings from PageLinks, and StartCrawlers starts one TCaijiPageCon per string. Nothing records whether a link was paid, and no second reader can add links the regex missed. I want a single per-page entry point, ResultLinks, that returns result-link records. It wraps each PageLinks URL with its Paid flag, then appends what ReadPageStructure adds when EngineSettings()->PageReader is on. PageLinks stays as it is for callers that only want strings, apart from also dropping engine copies. HarvestPage and StartCrawlers switch to the record type, and crawlers still take link.Link.

Links are now read before the verification check, only when the body is non-empty. That way VerificationAnswer can be told whether the page held results. If it still judges the page a verification page, the links must be cleared, so nothing is crawled from it. The fuzz test should pin down that every structural, non-Classic result carries an http or https link.